When I double-click an entry in one of the editor's context lists, such as the clipboard history list or the list of a marked word, the first click chooses the entry and closes the list. The second click then lands on the text underneath. The editor treats it as a double click into the text: the cursor moves and a word gets selected, which undoes the position or selection that choosing had just set. A double click on an entry should choose it exactly once. The text, cursor, selection and focus should end up as if the entry had been chosen with a single click.

Right now the list connects itemClicked so that a single click emits itemActivated, even on platforms that only activate items on double click. So the first click of a double click already chooses the entry, and the list hides. The window system still pairs the next press with the first one, so the second press and its release go to whatever widget is now under the pointer. That is usually the editor's viewport, and it reacts as it would to any double click: it moves the cursor and selects a word. Choosing is not the problem. The problem is the stray second half of a gesture whose first half belonged to the list.

I could try to ignore the double click only in the editor, but then every widget that can sit under a list would need the same handling. Instead, the list keeps hold of the gesture itself. When a click chooses an entry, the list installs an application-wide event filter. That filter swallows the next press or double-click event if it matches the first press. A match means the same button, a timestamp within mouseDoubleClickInterval, and a global position within mouseDoubleClickDistance on each axis. The filter then swallows the matching release and removes itself. For this check I record the press time, position and button in mousePressEvent. Any other mouse press stops the catching, so a genuine later click still goes through. I need three states, None, Awaited and Caught, so that the release is eaten only after the press was eaten. A timestamp that runs backwards counts as no match.

The test has to drive real events with doubleClickAt. It covers two cases: the clipboard list opened at position 0, and a marked word's list opened while a 6–8 selection is active. After the double click, I check that the list is hidden, the text has changed once, the cursor or selection is unchanged, and focus is back in the editor. For the marked word, one undo should restore the original word, which shows the entry was chosen only once.